A PDF printout can be left half-written under its real name. This happens if the program is killed or a write step fails partway, such as a full disk or a failed sync. The error message also does not say what went wrong. I want one of two outcomes. Either the named PDF is complete, or no file with that name exists, and no stray leftovers remain beside it. Any failure should be reported once, with the system's reason. Users must never find a truncated report that looks valid.

The PDF tests today assume the document is written straight to its final path. That is why one of them points the printer at "/dev/full" and expects a single "Could not write the printout" message. The planned approach changes that. The document gets written under a temporary name and synced. Only then is it renamed to the printout's name, and the folder is made when the document begins rather than in documentPath. A device file can't take part in that sequence, so the "/dev/full" test no longer describes anything real. Each failing step will instead be driven through a hook in the printer-list tests. There I can inject EROFS, EACCES, ENOSPC and EIO per step and check the message ends with the matching reason.

The change also weakens this file's "cannot be written" case. A path under a missing folder would now simply get the folder created. To keep it failing, I put an ordinary file where the folder should be, so "a file/report.pdf" can never be made. The test still expects exactly one report even though several things are printed.

KillDocLeavesNoFile needs a tighter check too. The temporary file will probably sit next to the target under a hidden or suffixed name. Testing that report.pdf itself is absent isn't enough anymore. I list the folder, including hidden files, for anything matching "report.pdf*" and require it to be empty. That pins down that killDoc cleans up the temporary file as well.